The test sources have drifted from the project's formatting style. Argument lists, brace-initialised vectors and long string concatenations are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree rewrites these files and churns them, and any format check fails. I want the test files to come out exactly as the formatter lays them out, with behaviour left alone. Every expected value, path and message must stay the same, so future diffs show only real changes and a format check can be enforced.

In this test file, the fixture for gather_py_files lists its sample files in an initializer list that is wrapped by hand. The recursive expectation builds a vector whose elements start on their own indented line. The missing-folder test splits the expected "cannot list … : No such file or directory" message at an odd point. None of this is wrong as C++. It is just not what the formatter emits, probably because the formatter packs arguments up to a column limit near 100 and aligns continuation lines under the opening brace or parenthesis.

The fix is to run the project's formatter and accept its output rather than hand-tune each spot. Hand-editing would invite the same drift again. In this file that means several things. The file names pack more tightly, so "dist/out.py" joins the line with "proj/app.py". The expected vectors align under the opening brace of the std::vector initializer. The EXPECT_EQ for the FileError message puts e.what() on its own line and the concatenated string on the next. The other test files need the same pass. In the GUI test, the header under test, ui/gui.h, moves to the top in its own block, and a one-line helper collapses onto a single line. In the CLI test, the using-declarations are re-sorted. Long string concatenations in the daily-tool and CLI tests are also rewrapped around the + operators.

The main risk is changing meaning while reflowing. Adjacent string literals concatenate, so I have to check that no literal is split or joined differently. The expected strings must read the same character for character, including the embedded newlines and the trailing comment inside the Fixing expectation. The order of the sample files and of the expected paths must not change. The missing-folder message has to keep the exact text "cannot list " plus the path plus ": No such file or directory". Moving ui/gui.h first could, in principle, expose a header that relies on earlier includes. That would show up as a compile error, which is worth knowing anyway.

No new test is needed, since behaviour does not change. The proof is that the existing suites compile and pass unchanged, and that a second formatter pass over these files leaves them byte-for-byte identical.